The folder-listing test builds its scratch folder by hand at a fixed name under the system temp directory. It removes that folder at the start and only cleans up at the very end. If an assertion stops the test early, or two runs happen at once, files are left behind or runs clash. Other test suites also repeat this create, write and remove routine. The listing test should use the same per-test temporary folder handling as the rest of the tests: a fresh, private folder that is always cleaned up.

Right now FolderListingTest.WrlNamesInAnyCaseSortedByBytes works with a fixed path, "tessaly-listing-test", under temp_directory_path. It calls remove_all on that path, creates a "dir.wrl" subfolder, writes each file with a bare std::ofstream, and calls remove_all again as its last line. Nothing removes the folder if the test stops before that last line. Because the path is fixed, concurrent runs share it. The model-folder, file-io and scene-file fixtures each have their own mkdtemp and remove_all code, and I am pulling that into a shared TempFolder helper. It provides folder, path(name) as a string and put(name, content). Since path() already returns a string, the "missing" and "b.wrl" calls no longer need an explicit .string().

Here I use a local const TempFolder rather than a fixture, because this is a plain TEST and not a TEST_F. That means put and path need to be const. The subfolder is made with create_directory on temp.path("dir.wrl"). I keep every expectation unchanged. The listing must still return ".wrl", "B.WRL", "a.Wrl", "b.wrl", "dir.wrl" in byte order. It must still leave out "c.wrl.txt", "wrl" and "d.vrl". A missing folder and a plain file must still give an empty result. The fstream include is no longer needed.